Two things go wrong around the CTF session today. When a micrograph is open, its pixel size replaces the specimen's own, so saving the window settings stores the micrograph's value, and closing the micrograph never brings the user's value back. The specimen should keep the pixel size the user typed or the settings gave, while the views use the micrograph's only as long as it is open. Separately, in plotter mode only the active CTF's curves can be refreshed. There should be a way to redraw the other CTF's pair from its own record, as choosing it would draw it.

At present `setDetectorPixelSize` simply writes the micrograph's value into `m_state.PixelSize`, and `captureSettings` reads the pixel size back through `specimen()`. Whatever a micrograph lent is therefore what gets stored, and no call hands the specimen's own value back when the micrograph goes. I will keep a separate `m_ownPixelSize` in Å and a flag saying the state's `PixelSize` is currently borrowed. `setSpecimen` records the typed value as the own one only while nothing is borrowed. While a micrograph is open, a typed pixel size belongs to the micrograph, which probably follows it on its side. `releaseDetectorPixelSize` clears the flag and restores the state from the own value divided by 10, because the state holds nm. It does nothing if nothing was borrowed. `captureSettings` stores `m_ownPixelSize`, so a micrograph's value is never saved. The early return in `setSpecimen` for unchanged terms has to come after that bookkeeping, or retyping the same value would not be recorded. I still need to check that the micrograph close path actually calls the release, and that the loaded settings seed the own value.

For plotter mode, `computeCurves` refills only the active CTF's pair. The view commands are starting to keep each CTF's dialled aberrations separately, and after an options change both pairs should probably reflect the new range. I will add `computeInactiveCurves`. It copies the state, loads the inactive record into the copy, and optionally sets `Alpha` from a given magnification slider position. It then samples into that CTF's plotter buffer at the record's defocus and negates the CTF for the relion sign, as the active path does. It returns false in analysis mode or when loading throws `OrvalisError`. Working on a copy leaves the live state alone.

Tests should pin down these cases. Saved settings keep the own pixel size while a micrograph is open. Releasing restores the nm value. The inactive pair matches what choosing that CTF would draw.